The main form and the check dialog each carry their own copy of the same Win32 plumbing: registering a window class, the window procedure that ties the C++ object to its window and forwards messages, and the helper that finds which top-level child a focused window belongs to. The copies have already drifted, since the check dialog's class gets no program icon. I want one shared definition that both windows use, so a fix or change to this plumbing lands everywhere at once. Behaviour should stay as it is, except that the dialog now shows the program icon.

Today Form1 has a `registerClass` in its anonymous namespace. It returns early if `GetClassInfoExW` already knows `kClassName`. Otherwise it fills a `WNDCLASSEXW` with the icon resource `kIconId`, a small icon sized by `SM_CXSMICON`/`SM_CYSMICON`, the arrow cursor and the `COLOR_BTNFACE` brush. Its `windowProc` takes the object from `lpCreateParams` at `WM_NCCREATE`, sets `m_window`, and stores the pointer in `GWLP_USERDATA`. At `WM_NCDESTROY` it clears both. It forwards everything else to `handle`. CheckDialog has the same code, but its class registration leaves out both icons. Both files also define the same `focusOwner`.

I'll move the class registration next to `createControl` in the shared win32 control code as `registerWindowClass`, taking the class name as a parameter, with `kIconId` living there. I'll move `focusOwner` there as well and declare both in the header. Form1's remaining calls to `focusOwner` should then resolve to the shared declaration. I still need to check that Form1 includes that header, which is probably already the case because it uses `createControl`. The one difference in behaviour is that the check dialog's class now carries the program icon. I want that, not just accept it.

For the window procedure, the code suggests two routes: a common base class with a virtual `handle`, or a template. A base class would mean changing both class hierarchies and making `m_window` protected state of the base. Instead I'll write a header template `dispatchToObject<T>` that takes a pointer to the `HWND` member and a pointer to the `handle` member function. Each class keeps its private `m_window` and `handle`. I need to confirm the static `windowProc`, being a member, can form those pointers, and it can because it has access to its own class's private members. The logic stays exactly the same: the pointer is read back after the `WM_NCCREATE` branch, messages that arrive before it see a null pointer and go to `DefWindowProcW`, and `WM_NCDESTROY` clears the pointer before default handling.

One edge case: `GetClassInfoExW` makes registration idempotent per class name, so each window registers once even when the dialog is created many times. The caller must still pass the object pointer as the creation parameter, as both `create` functions already do.

Separately, the Qt and Win32 tests typed the same worked-example inputs for the check dialog. They now share one list from a test header, so the two front ends stay checked against the same input. For tests, the existing Win32 run through the check dialog should still pass unchanged, which shows that messages still reach `handle`. Creating and destroying the dialog twice should exercise the early return on re-registration and the `WM_NCDESTROY` reset of `m_window`. A check that the dialog's class now has a non-null icon would pin down the one intended change.